Today the bar and frame layout records keep their settings keys in two separate hand-written places, one for loading and one for saving. The two can drift apart, so a key ends up read but never written, or the reverse. Loading and saving should follow one shared list of keys, so they always match and the keys can also be listed.

Right now CBarLayout::Load reads Display, Float, Dock and the four rectangle edges through a local Int helper and Coord, and Save writes them through Put. The key names, defaults and order are repeated in both places, and CFrameLayout has the same split. The settings exchange class can already load, save and list keys, and it gains LoadRecord and SaveRecord templates. So I am declaring an Exchange member on both structs, each taking the exchange, plus the section for a bar, and turning Load and Save into calls through those templates. I am not keeping two helper sets, because that is exactly what lets them drift.

The bool fields and the rectangle have to go through int locals. Right and bottom are exclusive, computed with Clamp64. Only when loading do I clamp coordinates with Coord, fall back to DockTop for an unknown dock side, and rebuild m_rect. Tests should pin a save-then-load round trip, the defaults used when keys are missing, the key list, and the out-of-range dock fallback.